Text file input/output only reports failures with POSIX errno codes. That makes the code unusable on Windows, where a failed call leaves its reason in GetLastError(). Windows builds should report failures with sensible input/output codes, and a full disk should still give 101, so users see the same codes on every platform.

This header declares the pending-code functions and IoCodeFromErrno, which turns an errno value for a path into the system's input/output code. TextOutput::Flush calls writeCall and, on a negative result, records IoCodeFromErrno(errno, name_). On Windows the failure reason sits in GetLastError(), not errno, so the code reported there would be wrong. I am adding IoCodeFromWindowsError, which passes the Windows error number through unchanged except that a full disk becomes 101, the same code a write of zero bytes already gets. I am also adding IoCodeOfLastFailure, which picks errno or GetLastError() by platform. That way callers such as Flush make one call and do not branch on the platform themselves. The POSIX version of IoCodeOfLastFailure simply forwards errno to IoCodeFromErrno.

The comment on WriteCall needs to say that on Windows the replacement reports its failure through GetLastError(), so test hooks set the right channel. The EINTR check in Flush also has to become platform-neutral. Tests should cover three things: the full-disk mapping to 101, other Windows numbers passing through unchanged, and an injected write failure producing the expected pending code.